Button tooltips on the KelvaraComp dialog are removed by a fixed list of ids kept apart from the tips actually registered. When a tip is added under any other id, its tooltip region remains after the tips are cleared. Clearing should remove exactly the tips that were registered.

RemoveButtonTips clears m_tips first. Then, if the tooltip window exists, it walks the hard-coded kTipIds array (101–103 and 301–305) and calls DelRectTool for each id. That array is a second source of truth. If AddButtonTip is called with an id outside it, that rect tool is never deleted. Ids in the array that were never registered are still deleted anyway. The tooltip probably ends up holding exactly what m_tips holds, since EnsureToolTip adds the stored tips when it creates the control. So m_tips is the right list to drive the deletion.

I'll iterate m_tips before clearing it, calling DelRectTool(Hwnd(), tip.id) for each entry. Then I drop kTipIds. Order matters here: the old code cleared first, which would leave nothing to iterate. The guard on m_toolTip.Hwnd() stays, so when no tooltip exists yet we only clear the vector. A test should register a tip with an id outside the old set, remove all tips, and check that the tooltip no longer reports that tool.